The table benchmarks only report time. Nothing says how much memory a large list costs once it is loaded, filled in by a scan and looked up by address, so the footprint of the rows and the lookups built over them is invisible. I want a benchmark that loads a million rows from a record file, fills them in the way the window would after a scan, does one lookup by address, and reports the resident memory this adds. That gives a number we can watch while the table's internals change.

The existing benchmarks in this file, such as BM_Paste, time operations on a ServerTable and report bytes processed, but none of them report memory. The table keeps lookups by id and by address. The address lookup is built from the rows on the first FindRowByAddress. It probably holds its own copy of every address string, but that needs a look. At a million rows, that kind of cost is what I want to see, and time alone cannot show it.

I measure resident memory instead of counting allocations. RSS includes allocator overhead and every structure the table builds, and it needs no allocation hooks. The helper reads the VmRSS line from /proc/self/status and multiplies the kB value by 1024. std::stod skips the leading whitespace and stops at " kB", so parsing the substring after the tag works. The helper returns 0 if the line is missing, which means the figure only means something on Linux.

The benchmark builds the record text in memory: an address line for each row, then kCellCount cell lines with CRLF endings, with "clan" in the comment cell of every fourth row. It parses the text with LineReader and ReadRecordRows, the way a list file is loaded, which is why the text file and list file headers are needed. The text sits in an inner scope so it is released before the second reading, although the allocator may not return all of it to the kernel. Then SetCell fills the columns as a scan would. Every tenth row is marked unanswered with "-" and skipped; the others get ping, name, map, players and the flag cells. A final FindRowByAddress on the last address forces the address lookup to be built, and DoNotOptimize keeps that call. The growth in RSS goes into an rss_MB counter, with 1 MB counted as 1e6 bytes. The benchmark runs exactly one iteration, because rebuilding a million rows is slow and later readings would be skewed by memory the allocator keeps.

This figure is a measurement, not an assertion. Correctness of the lookups has to be pinned down separately: a test should check that FindRowByAddress returns the last matching row, and PositionOf the right position, in agreement with a plain scan, while rows are appended, deleted, reordered and readdressed.